The relay benchmark gives one latency per delivery, but nothing says when each delivered item was sent. That makes it impossible to tell how latency changes over the run, for example whether it spikes after a channel switch or a reconnection. Each delivery's latency should carry its send time.

Right now `RelayDriver::run` points `m_latencies` at `r.latencyUs` while it measures. In `takeApart`, for each item a peer receives in order, it pushes `arrivalNs - m_sentNs[peer.next]` in microseconds. The send timestamp is dropped after that subtraction, so a reader of `Run` cannot place a latency on the run's timeline. Recomputing it from indices does not work either, because deliveries from many peers interleave.

I'll add a parallel vector, `latencySentNs`, to `Run` and a matching `m_latencySent` pointer. It is set and cleared alongside `m_latencies`, and each delivery pushes `m_sentNs[peer.next]` right after its latency, before `peer.next` moves on. The two vectors then stay index-aligned, so `deliveries`, which is still taken from `latencyUs.size()`, also counts send times. Outside Measure mode the pointer is null, so warm-up traffic records nothing. A test should check that both vectors have equal length and that each send time plus its latency matches a plausible arrival.